The benchmark for the animate form measures startup, memory and how long it takes to move the timeline, but it says nothing about the Code pane. When Follow is on and the last handler to run belongs to a different effect, the pane has to show that handler and draw it, and that can happen very often while the form runs. We want the watching run to also report how long one such switch takes on average, so a slowdown in the pane shows up as a number.

The program drives frmAnimate through a bench. In the watching case it clicks cmdDirection 10100 times and waits. It then reads peak memory through getrusage and times moveTimeline(1000), and prints each result as a line. The Code pane is never used, so its cost when Follow switches between handlers goes unmeasured. Timer3_Timer and Timer4_Timer are two handlers on frmAnimate, which is the situation where the shown method keeps alternating.

I'll write a small helper next to moveTimeline. It finds the pane by walking QApplication::allWidgets() and taking the first widget that dynamic_casts to forms::CodePane. Then it calls showMethod on the pane, alternating between those two handlers, so every call is a real switch and never a repeat of what is already shown. After each call it runs processEvents so the pane's drawing is included in the time. The result is total nanoseconds converted to milliseconds and divided by the number of switches. I could call showMethod without processing events, but that would only time the text swap and miss the paint, and Follow pays for both. The helper needs the code_pane header.

If no CodePane exists, for example because the form was built without one, the helper returns 0 and does not crash. It runs only when watching is set, after the timeline test, with 200 switches. Its result gets its own output line, printed to two decimals because one switch should be short. switchMs starts at 0 alongside timelineMs, so the non-watching path is unchanged. It is worth confirming later that the pane actually repaints during processEvents and does not defer the work.